When the T/ROVA desktop launcher cannot create or write to its data folder, it refuses to start, writes the reason to stderr and, when there is no terminal, reports it to the desktop through notify-send. On desktops where no notification can be shown, notify-send fails and the user never learns why T/ROVA did not start. In that case the launcher should fall back to a centred message box that reads "T/ROVA: " followed by the same message. The existing stderr output and the notification path must stay as they are.

Today the launcher test sets up a fake desktop directory holding one stub, notify-send, which writes its arguments line by line into the `notified` file. `aFolderThatCannotBeMadeIsReported` blocks folder creation by putting a file where either the data home or the trova folder should go. It then checks five things: the exit code is 1, stderr carries the "trova-desktop: " line, notify-send received `--app-name=T/ROVA`, `--icon=cz.trova.Trova`, the title and the message, `startedIn` does not exist, and the blocker file keeps its content. Nothing covers the case where notify-send itself fails, so a user without a notification daemon gets no visible reason at all.

The fix belongs in the launcher script. When the notify-send call returns non-zero, it should run xmessage with `-center` and a single argument, "T/ROVA: " plus the message. I am choosing xmessage over other dialog tools such as zenity or kdialog because it is the most widely available X fallback and needs no toolkit. I still need to check how the launcher resolves commands on PATH. The decision to fall back should depend on notify-send's exit status, not merely on whether the program exists, because notify-send can be installed and still have no daemon to talk to.

For the test, I'll stub xmessage next to notify-send in the init step, writing into the same `notified` file. Whichever one runs last then determines the file's contents. In the normal rows notify-send succeeds, so xmessage must not run: if it did, it would overwrite the file and the notification expectation would fail. That makes the existing rows also confirm that the fallback is not triggered needlessly. I'll add a `notifications` boolean column and a new row that uses the data-home blocker with notifications off. For that row, the notify-send stub is replaced by one that just exits 1, and the expected file contents become "-center\nT/ROVA: " plus the message.

The remaining checks apply to every row, including the fallback one. Stderr stays identical, the app never starts because `startedIn` does not exist, and the blocker file keeps its content. I'll also update the comment above the test so it mentions the message-box fallback.